The levelling report has to show more than it does today. For each station it should list the point the station starts from and the mean back and fore readings, not only the fore point, the lengths and the height difference. For each run it should say whether the run closes on its starting point, whatever its misclosure and whatever class is chosen. For each field book it should give the first and last time of day that its lines record, or say that it records none. Without these the page cannot show a station table, misclosures or when the work was done.

Right now SightsOf copies a small set of fields into each StationSights: forePoint, the height difference, both distances, the longest sight and the reading difference. The walked station also carries backPoint and the mean back and fore readings, but they are dropped, so a report that wants a station table has nothing to print. RunSights copies the run list's height and distance sums and the instrument, but nothing says whether the run closes. The field book's lines contain times, and nothing reads them out.

For closure I use LevellingRun::Status, because it already decides that. It ties closure to a tolerance, but a run closes or fails to close whatever the class is. Any coefficient gives the same answer on that question, so I call Status(1.0) and count WithinTolerance or AboveTolerance as closed. I don't build a second closure test that could drift from the first. I set the flag before the Readable() early return, so an unreadable run still reports closure from its sums. Back and fore now count toward the finite check in AllFinite, because a NaN reading would spoil the table the same way a NaN length does.

For times I scan each record's lineText for the first eight-character hh:mm:ss. The plain layout glues the time straight onto the number after it (as in "07:41:0211174"), so the scan has to match a fixed width rather than split on whitespace. Shapes that are not a time of day are skipped: hours of 24 or more, and minutes or seconds of 60 or more. TimesOf keeps the first and the last match as strings, both empty when no line has one. The report then shows them as written, or says the book records no times. The new header has to declare RecordedTimes and TimesOf, and the station helper in the test utilities needs backPoint, back and fore filled in.

Tests should pin these down. A double-reading run should give backPoint "A" and the mean readings. An A→B→A run missing by half a metre should still count as closed, with heightSum 0.5, while A→B→C and a lone backsight should not. For times, lines with 25:10:00, 07:61:00 or no time should be skipped, giving a first of 07:41:02 and a last of 09:05:59, and a book with no times should give two empty strings.